Confirmation boxes today always make OK the default button, so pressing Enter accepts. For steps that can wipe or overwrite what is stored in the fiscal printer, that is too easy to do by accident. The operator should get the same OK/Cancel question, but with Cancel as the default, so that Enter alone backs out and the destructive step needs a deliberate click on OK. Tests must also be able to tell this cautious kind of question apart from an ordinary confirmation, and to script its answers.

The Dialogs interface has a single Confirm: OK and Cancel, where closing by the title bar counts as Cancel. Nothing lets a caller choose the default button, so every risky confirmation inherits OK as default. The test double records each box as a Kind plus text in boxes, and pops its answers from confirmAnswers, returning true once that list runs out. The Kind enum has only Information, Warning, Error, Confirmation and Exception, so a test could not tell a cautious question from an ordinary one.

I'll add a second pure virtual, ConfirmDefaultCancel, rather than give Confirm a default-button parameter. A named method keeps every existing Confirm call site unchanged and makes the intent readable where it is used. I'll also add a Kind value, ConfirmationDefaultCancel, so tests can assert on it. In the test double, both methods should share one private helper that records the box under the given kind and consumes confirmAnswers the same way. That keeps scripting one queue for both question kinds, and true stays the answer when the queue is empty. I won't copy the old body twice.

Every concrete Dialogs implementation now has to override the new method. The on-screen one probably needs a message box with Cancel set as the default button, and the title-bar close must still mean Cancel. Its implementation, and the destructive call sites that should switch over, still need a look. Tests should pin down that such a step records a box of kind ConfirmationDefaultCancel with the expected text, and that a scripted false answer stops the step. Any existing test whose question moves to the new method will need its expected Kind updated.